The widgets source is formatted inconsistently with the rest of the project's GUI code. Short guard clauses such as early returns, single-statement ifs and conditional emits are split across two lines. One ternary in the memo's refresh runs past the line length the rest of the code keeps to. The other GUI files are being brought into one consistent layout at the same time, and this file should match them. Nothing about how the gauge, memo or click label behaves should change. The point is that diffs and reviews stay readable and every file follows one set of layout rules.

Right now the file puts a short if-statement's body on its own line, even when it is a plain return, a chop, a fillRect or an emit. This happens in Gauge::setProgress, Gauge::paintEvent, Memo::addText, Memo::clearLines and the two ClickLabel mouse handlers. Meanwhile the ternary inside the loop in Memo::refresh sits on one line that is too long. The other GUI files sharing this cleanup put short single-statement ifs on one line. They also wrap long expressions at the column limit, with arguments aligned under the opening parenthesis, and they sort includes alphabetically. This file should read the same way.

I'll treat this purely as a formatting pass and not hand-edit the logic. Short guards that fit go onto one line with their condition. The long line in refresh breaks before the colon of the ternary, with the colon aligned under the question mark. I'm not tempted to rewrite anything semantically, for example by turning the clamp-then-compare in setProgress into something else or adding braces. Doing that would mix behaviour risk into a change that should be layout-only.

The edge cases are about not changing meaning. setProgress must still clamp to 0..100 before comparing with progress_, and still return early when nothing changed. paintEvent still fills the bar only when w is above zero. In mouseReleaseEvent, the click still fires only when the release lands inside the rect grown by one pixel on each side, and released is still emitted afterwards whether or not the click fired. addText still chops only one trailing newline after normalising CRLF. clearLines still skips the refresh when both lines_ and the plain text are empty. Moving a statement onto the same line as its condition changes none of this, because each body is a single statement.

Nothing else needs changing for this file beyond keeping it consistent with the sibling files in the same pass. For verification, the build should produce identical behaviour, and existing widget tests should pass unchanged. A check that running the formatter over the file yields no further edits would pin the layout down.